Several session tests build the same long-lived subscription request by hand, copying the same four or five field assignments each time. The copies have already drifted: the test for timed-out sessions leaves publishing disabled, while the two parked-publish tests enable it, and the comments giving the reason for the values differ. I want one shared way for these tests to ask for a subscription that never runs a publishing cycle and outlives any test, with the reason for its values written down once. The tests should keep passing and read more clearly.

Three tests, ATimedOutSessionEndsItsSubscriptions, ParkedPublishRequestsOnTheWire and ShutdownTellsParkedPublishRequestsOnTheWire, each build a CreateSubscriptionRequest inline. They use a requested_publishing_interval of 3600000, a requested_max_keep_alive_count of 10 and a requested_lifetime_count of 30. The two parked-publish tests also set publishing_enabled to true, but the timed-out-session test does not. The comments explain the values in fragments: "no cycle during the test" in two places, and "hours: only the session's end can remove it" in the third. None of them needs anything special from the request. Each just wants a subscription that stays quiet and stays alive.

I will add a small free function near the other request builders such as read_of, and call it quiet_subscription. It returns the fully filled request and carries one comment: the publishing interval is an hour, so no cycle runs, and the lifetime of 30 intervals outlasts any test. I prefer a function to a shared mutable fixture or a global, because every caller gets a fresh value it can change if a future test needs to. It also matches how read_of already works in this file. The callers then shrink to a single call: c.call(quiet_subscription()) in the parked-publish tests, and idle.result_of(quiet_subscription()) in the timed-out test. That last test keeps its own short comment, because the "only the session's end can remove it" reasoning is specific to what it checks.

The one real behavioural difference is in the timed-out-session test. It will now create its subscription with publishing_enabled set to true, where before the field was left at whatever its default is, probably false. With an hour-long interval, no publishing cycle should fire during the test either way. The test only counts subscriptions through summary(idle, kSubscriptions) and then checks that the session's timeout removes them. So enabling publishing should not matter, but I want to run that test to confirm the count and the cleanup still behave. I will not make the helper take parameters to keep the old default. A single uniform definition is the point of the change.

No new test is needed, since this only restructures existing tests. All three tests must still pass unchanged in what they assert. That covers the subscription count being 1 before the idle timeout, and the parked PublishRequest being answered on the wire both in normal operation and at shutdown.